Stopping playback today kills every curl on the system except the program's own update downloads, and it also relies on killall. It can hit unrelated processes, and it also misses players left behind by an earlier run. At start-up, the player takes up a recorded stream engine whenever its PID is alive, even if that PID now belongs to some other process. Stop should kill exactly what this player started, including leftovers from earlier runs, and nothing else. Reconnect should only adopt an engine that the record truly identifies, and it should discard and log stale records.

Right now stop() sweeps by program name: every curl except our update downloads, plus a killall. That is blunt. It hits any user's curl, and a sandbox or test with its own runtime files can kill another instance's player. Reconnect uses recorded_engine_alive, which only checks that the PID is a usable foreign pid and that process_alive says yes. A recycled PID therefore passes, and we would later signal a stranger. The process module's comment even lists killall among the programs it runs.

My plan is to tag every player we start with an environment mark, which its children inherit. The mark is built by playback_mark from the state file path plus the device number of its folder, so runs sharing runtime files share the mark. That means stop also finds an earlier run's leftovers, while a private /tmp gets a distinct mark. spawn_player takes the paths and sets options.environment. Stop then finds processes by mark in /proc rather than by name. Matching by process group alone would miss the leftovers of a previous run, so that is not enough.

For reconnect, the state record gains the process start time and command name, and stale_record_reason requires both to match the running PID. A record missing either is rejected outright, and log_stale_record logs the reason before removing it.

Tests should pin down a few things. playback_mark_text's exact format. That stream_state_text writes the identity only when it is present. That a record whose PID belongs to a different start time or name is refused. And that stop leaves unmarked processes alone. The process module's header comment also needs updating to drop killall.